The Browse button next to the output field opens a save-file dialog, even though the user is choosing a folder, not a file. You have to type a made-up file name. If that name already exists, the dialog asks whether to overwrite it, though nothing gets written.

The button should open a real folder chooser. It should show only folders, start where the output field points, return the chosen folder as-is, and create nothing on disk. The program also needs a plain yes/no question box. It should carry the program's name as its title and treat Enter or Escape as "No".

Today the UI services expose GetSaveFileName. The Qt implementation builds a QFileDialog at request.initialPath, runs PrepareFileDialog with the input name filters, and sets AcceptSave and AnyFile. The main dialog's browse command then keeps only the folder part of the returned file. This file's test for it, SaveDialogCreatesNothingEvenAfterConfirmingAnOverwrite, checks two things: a new name gets the ".jpg" suffix, and an existing name triggers an overwrite confirmation that writes nothing. That confirmation is the symptom. We run a file-naming dialog, with all its save semantics, just to learn a folder.

I'm replacing GetSaveFileName with GetExistingFolder, which takes a start folder. The Qt side builds a QFileDialog with DontUseNativeDialog, AcceptOpen, Directory mode and ShowDirsOnly. I prefer this to QFileDialog::getExistingDirectory. That static helper can pick a native dialog, and native dialogs can't be reached through WhenModal or the "fileNameEdit" line edit. Building the dialog object myself keeps it scriptable and matches how the open dialog is already constructed. I'm also adding AskYesNo. It is a Warning QMessageBox titled with QCoreApplication::applicationName(), uses plain-text format, and sets No as both the default and the escape button. This makes a destructive answer require an explicit click.

In this test file, InputRequest no longer needs an initial path because only the open-dialog tests use it. The old save test becomes FolderChooserReturnsTheChosenFolderAndCreatesNothing. It creates a folder whose name has a space ("sub dir") next to an existing "old.jpg". It passes the start folder with a trailing '/' and expects directory().absolutePath() to equal the folder without one. It types the subfolder name and presses Return. It then checks three things: the returned path is folder + "/sub dir", the dialog's fileMode() was Directory, and the directory listing still holds exactly "old.jpg" and "sub dir". The listing check is the "creates nothing" guarantee. The test needs mkdir, so it pulls in sys/stat.h.

YesNoQuestionDefaultsToNo is table-driven, so it needs std::function. Its cases are: Return answers false, Escape answers false, and clicking the Yes button answers true. Each case runs under SCOPED_TRACE and records the window title, which must match the application name. Enter is the case most worth pinning. If the default button ever drifts to Yes, a reflexive keypress would confirm whatever the question guards.

Elsewhere, the FakeUi swaps saveAnswers and saveRequests for folderAnswers and folderRequests. It also gains yesNoAnswers, which falls back to No when the script runs out, and a questions log. The main dialog tests feed folders instead of file paths. The browse handler must append the separator, except for the root "/", which must not become "//". The output location is now stored between starts, and a batch-app test covers that. I still need to check where AskYesNo is actually called, to make sure the question text fits plain-text display.

One edge I'm deliberately testing is the trailing separator on the start folder, because the main dialog stores folders with one. Another is a name with a space, since typed paths are where a file dialog most easily misparses input.